Several parts of the program each keep their own copy of MPEG pack and packet knowledge: how long a pack header is, which start-code ids open a packet that carries a length field, where a packet's payload begins, and clock constants. The copies have already drifted. For example, one reads the stuffing count without checking that the byte is inside the buffer. The pack-measuring code should use the same shared definitions as the rest of the project. It must keep its current tolerance of short buffers and keep classifying packets exactly as it does now.

Today this file carries a private `PackHeaderLength(pack, size)`. It looks at byte 4: when the top two bits are not '01', it returns `kMpeg1PackHeaderSize`. Otherwise it returns `kMpeg2PackHeaderSize` plus the low three bits of byte 13, and it falls back to the bare MPEG-2 size when the buffer ends at or before byte 13. The file also has its own `kFirstPacketId` of 0xBC. `MeasurePack` rejects a first id below that as `UnknownPacket`. `WalkPackets` skips over any prefixed start code whose id is at least `StreamId::SystemHeader`, using its 16-bit length. The prober has a different `PackHeaderLength` that trusts an `isMpeg2` flag and reads byte 13 unchecked. The track writer and the codec header hold their own clock and syntax definitions as well. That duplication is the problem.

I'm moving all of this into a shared `mpeg/pack_header.h`, which sits beside the stream codes that are also moving under `mpeg/`. Here I drop the local constants and helper and call `PackHeaderLengthWithin(w, size)`. The name should make clear that it is the bounds-aware variant. I want this file's defensive behaviour to become the shared one, so the shared helper has to keep the same two short-buffer fallbacks. I'll confirm that when I write it. I'm not adopting the prober's flag-based form here. `MeasurePack` has no prior syntax state and must decide from the bytes themselves.

For packet classification I use `IsPacketStreamId`, so that the range lives in one place. The walk's condition becomes "system header or a packet stream id" rather than ">= SystemHeader". That is only equivalent if `IsPacketStreamId` covers exactly 0xBC and above. I need to define it that way, or check the definition carefully, because any narrowing would turn previously skipped packets into `UnknownPacket` or stop the walk early. The other files have to switch includes from `codec/stream_codes.h` to the new headers. They also need to lose their local payload-offset, clock-reference and `PackSyntax` definitions. The codec's `WritePackHeader` still takes `PackSyntax`, so that enum has to be reachable from the new header.

Tests should pin down the header lengths for a few cases. An MPEG-1 pack gives the MPEG-1 size. An MPEG-2 pack with a stuffing count of 0 gives the bare MPEG-2 size, and a count of 7 gives that size plus 7. A buffer of 4 bytes or fewer reads as MPEG-1, and an MPEG-2 header cut off at or before byte 13 gets the bare MPEG-2 size. For `MeasurePack`, a first id of 0xBB goes to the system-header path, 0xBC and 0xFF are accepted as packets, and 0xBA-range or lower ids after the header report `UnknownPacket`. A walk across mixed packets must end at the same position as before.